The clone driver takes its serial line setup as a free-form text such as "9600,N,8,1". It keeps that text and the port layer parses it only when the port opens. A malformed string cannot be caught when the port is configured. Callers, tests and the fuzzer all repeat the same magic string. The driver should take a typed line format instead, with 9600 8N1 as the default.

Today cmcCloneDrv::SetPort and SetPortDevice store a std::string in settings_, which defaults to "9600,N,8,1". OpenPort passes that string to cmcComm::Open or OpenDevice, which parse it there. A typo therefore shows up only as a failed open, and every caller (the clone manager, the exchange tests, the simulator tests, the fuzz harness) spells out the same string. I plan to replace the string with platform::LineFormat held in format_. A default-constructed LineFormat should mean 9600 baud, no parity, 8 data bits and 1 stop bit, so callers can write LineFormat{}. I will also update the usage comment at the top of the header.

cmcComm needs Open and OpenDevice overloads that take a LineFormat. It keeps the string versions for the command-line path. ParseSettings becomes a thin wrapper over a new ParseFormat, so the parity flag logic sits in one place. The manager switches to a typed constant in place of kPortSettings. Tests should pin down that LineFormat{} opens the scripted and simulated devices exactly as the old string did, and that a missing device still ends with status 2.